While playing a level there is no on-screen sign of progress. The player cannot tell how many crates already sit on target marks or how many marks exist. A small overlay during play should show "covered / total". It should clearly signal when every mark is covered.

Right now FrameScene collects walls, boxes, targets, water and the player for each frame. The box instance already carries whether it stands on a target, but nothing counts these, so there is no number for a UI to show. The simplest approach is to count during CollectObjects while the objects are already being walked. I add CoveredCount and TargetCount to FrameScene and reset both in Clear, alongside the other per-frame state. I count rather than read the instance vectors afterwards, because the HUD code should not have to inspect instance payloads.

I declare a DrawHud next to DrawPointer. EndDraw calls it after FlushScene and before the pointer, so the pointer stays on top. It should draw nothing when the scene is inactive or has no targets, which covers menus and levels without marks. "Done" means covered is at least the target count. A test should sample the icon's pixels. It should look wooden-brown with only some crates home and green once every box is on a target.